The test that checks the results CSV against each example's report at every location has become harder to read than it needs to be. Dropping the trailing point from whole figures is a step of its own, repeated wherever a figure is read. The CSV's CR LF line ends are checked and cut off by hand. A report line that is missing turns into a made-up placeholder cell. I want a shorter test that checks the same things and still fails clearly when a line end, a figure or a report line is wrong.

Right now `Split` has two paths. For ' ' it reads whitespace-separated tokens with `>>`. For any other separator it uses `getline` and then adds an empty cell if the text ends with the separator. A separate `Cell` helper drops a trailing '.' so a report figure matches the CSV, which writes whole numbers without the point. It is called on each figure from the prestress blocks, on columns 1–3 of the moment rows and on columns 1–2 of the shear rows. The CSV is split on '\n'. The test then asserts that the last part is empty, pops it, asserts that every row after the header ends in '\r', and trims that before splitting on commas. When a label is missing from the report, `ReportFigures` pushes "<no LABEL>" so that the comparison fails later.

I want one loop in `Split`. Adding a separator to the text before `getline` makes an empty last cell come out on its own, so the special case for a trailing separator goes away. For ' ' I skip empty parts, so runs of blanks still count as one. I also drop a trailing point there, which folds `Cell` into the split. I add a `size() > 1` guard so that a lone "." survives as itself. `Cell` used to strip that too, but a figure that is only a point should not quietly become an empty cell. One difference from the old `>>` path: the split now breaks only on spaces, not on tabs. The report lines probably use only spaces; I should confirm that against the golden files.

Stripping in `Split` affects every token split on blanks, not just the ones `Cell` handled. That includes the moment row's mild-steel column `m.at(7)` and the shear column `v[3]`, which `Cell` never touched. `TableRows` probably builds its rows with `Split(…, ' ')`, so those cells would now lose a trailing point as well. That matches how the CSV writes whole numbers, so I expect it to agree rather than break anything. Tokens like "<", "Mild" and "Need" have no trailing point and stay as they are. `ReadCompleteNumber(m[0])` should read a location with or without the point; I still need to check that.

For the CSV rows I use `SplitReportLines`, the same helper that splits the report. By its contract, CR LF ends split cleanly, and any other line end shows up as a marker line. A wrong line end then makes `csv.size()` differ from `nll + 1`, and the existing count assertion catches it. I note this in a comment so nobody later wonders where the '\r' check went. The rows come back without their ends, so the `substr` trim is gone too.

For a missing label I switch to `report.at(at)`. A missing line then throws out of range, and the test fails at once instead of carrying a fake cell into a mismatch. The cost is that one broken golden file stops the whole example loop rather than one location. A missing section heading means the golden report itself is wrong, so stopping there is acceptable.

The test should still hold on every example: each CSV row has the same number of cells as the header, the location matches the report, and every figure agrees once trailing points are gone. The other tests in this pass get the same treatment, with cases merged and repeated setup collapsed, and their coverage should stay the same apart from the cases deliberately dropped.